With several USB Billboard devices plugged in, the tool always talks to the first one it finds, and there is no way to see which devices are present or to pick a different one. Users need to list the attached Billboard devices and select one by its position, and to get a clear message when the chosen position does not exist. The same is wanted for the other link types.

Today UsbLink::Open loads the maker library, calls init, names the vendor, counts devices and walks the list. It takes the first entry whose product ID ProductIdAccepted allows. If no entry matches it prints "No USB Billboard Device". A zero count fails silently. Nothing records which device was opened, and nothing can enumerate without opening. The FTDI and IIC links are gaining a device choice, a ListDevices and an Opened accessor at the same time, so UsbLink should take a DeviceChoice in its constructor and override both of those as well.

I'll split the library loading, which also resets page_ to kStatusPage, into LoadLibrary. The enumeration goes into AcceptedDevices. It returns the accepted entries, and through an out parameter the total that was enumerated, so Open can keep its old behaviour: stay silent when nothing was enumerated, and say "No USB Billboard Device" only when devices exist but none is accepted. A choice by index gets its own "index %u not found" message. I'll use the out parameter rather than folding the count into the return value, because the listing only needs the accepted entries. ListDevices closes the link first, loads the library, enumerates, and closes again, so listing never leaves a handle open. It reports each product ID masked to 16 bits. Open records opened_ with the chosen index. Callers constructing UsbLink must now pass a DeviceChoice. Tests should pin down three things: an index past the end prints the message and fails, the default choice takes the first accepted entry, and a listing with zero devices returns an empty list rather than nullopt.